When the viewer is built with the thread sanitizer, the page prefetcher draws pages ahead on its own thread. Announcing that a page is ready to the interface thread makes the sanitizer report data races. These reports are false: Qt's event queue does order the work, but Qt itself is not built with the sanitizer, so it cannot see that ordering. The noise hides real problems. I want sanitizer runs to stay clean here. Nothing else should change: pages are still announced through pagePrepared on the interface thread, in the order they were drawn, and only once they can be taken.

Today, after run() moves a finished page into ready_, it calls QMetaObject::invokeMethod with a lambda that emits pagePrepared(page), as a queued call. Qt wraps that lambda in an object on the drawing thread. The interface thread later reads and runs it, and then destroys it. The queue's own locking is what orders these steps, and that locking lives inside Qt, which is not instrumented. So the sanitizer sees memory written on one thread and read and freed on another, with no visible ordering between them, and it reports a race.

The usual fix is to tell the sanitizer about the hand-over myself, with a release on the sending side and an acquire on the receiving side. With invokeMethod I have nowhere to put them. The wrapper is built inside the call, so there is no point between building it and queuing it. Qt also reads the wrapper before my lambda runs, so an acquire inside the lambda comes too late. Suppressing reports for this file would also hide real races. Instead I will post my own QEvent subclass that carries the page number, and override event() on PagePrefetcher. Then I build the event, call __tsan_release on a static address, and only then call postEvent; releasing after posting would let the interface thread read the event first. event() does the matching __tsan_acquire before it even checks the type, because reading the type already touches memory the drawing thread wrote. The acquire runs for every event the object gets, which costs nothing. Outside sanitizer builds, both hooks compile to nothing.

The header needs a protected event() override. The includes change from QMetaObject to QCoreApplication and QEvent. The event type is registered once, in a function-local static. Events that are not ours go to QObject::event. Qt still deletes the event after delivery on the interface thread, so the delete comes after the acquire.

A test should check that pagePrepared arrives on the application's main thread. It should check that isReady(page) is already true when the signal arrives, and that pages come in the requested order, {3, 1}. It should run several rounds with a different client size each time, so every round draws and announces again, and then check that pagesDrawn equals two per round.